The name entry after a game hands the line to the terminal's own line input and echo. A long name runs past the end of its row, wraps and scrolls the whole screen. Arrow keys, function keys and other control keys also end up echoed into the field as garbage. Our own picture of the screen then no longer matches what the terminal shows. Whatever is typed, pasted or pressed should stay inside the name field on its row, with the end of a long line visible. The screen must never scroll, Backspace must work, and wide characters must work under both UTF-8 and Shift-JIS locales.

Today `read_word` places the terminal cursor, flushes, discards pending input and calls `platform_->read_line`. The terminal does the echoing and editing. Afterwards I replay the returned line into `screen_` from the column where the echo began, advancing `x` by each character's width with no bound at all, and then set `terminal_x_` to 0. Nothing limits the echo to the row. A line longer than the space after the prompt wraps onto the next row, or scrolls the screen from the bottom. Escape sequences from arrow or function keys are echoed raw by the terminal. My replay skips control characters, but it cannot know what the terminal actually drew.

The root cause is that the terminal owns the echo. I can't clip or repaint something I don't draw, so I take the echo over. `read_line_in_field` turns the keyboard protocol off, discards stale input, and asks the platform for line input through `set_line_input(true)`. It switches the decoder into text mode and runs a line editor. Each time typed text arrives, `echo_line` redraws the field.

`echo_line` prints `editor.shown(columns)` from the field's first column. Here `columns` is `k_screen_cols - field_x`, and I leave choosing what fits, including the tail of a long line, to the editor. The rest of the row is padded with spaces and the cursor is put back after the text. The editor keeps one column free for the cursor, so nothing typed reaches the last column. Because all of this goes through `print` and `put_char`, `screen_` stays in step by construction, and the old replay loop goes away.

Reading happens in `take_typed`. It feeds raw bytes to the decoder and hands each text event's byte to `editor.type`. Interrupt events still reach `platform_->interrupt()`. When a read returns nothing, I call `decoder_.timeout`, so a lone Escape eventually resets the decoder instead of swallowing the next keys. Between looks the loop waits at most `k_line_wait_ms`. In text mode the decoder must let a control byte break off any half-read sequence, so that Enter after a stray Alt prefix still ends the line. Completed escape sequences such as arrows should produce no text. How Backspace (0x7F), Tab and bell are treated is the editor's job. Sequence and encoding handling depend on `traits_.shift_jis`, which the editor takes. Typed bytes are decoded from code page 932 or UTF-8, and anything invalid becomes U+FFFD, which no name may hold. At the end I restore text mode off, line input off, and the keyboard protocol to `traits_.kitty_keyboard`.

Beyond the echo, `is_control` moves into the text helpers as `is_control_character`, so the editor and `print` share one definition. The blank set becomes `k_blanks`. The held-key reset stays after the line, now explained by the protocol having been off. If reading fails, `pending_words_` is cleared so that a partial line never produces a word. The header comment on `read_word` has to describe the new echo.

Tests should type into the real name prompt and check, in each case, the shown field before Enter and the code page 932 bytes finally kept:
- a word too long for the field shows only its end, and when it is refused the next line is accepted;
- wide kana show only their tail in the field;
- a pasted line of several words is kept as its first word;
- arrows, F5, Ctrl-A, Tab, Backspace, Left and bell in a row leave just the typed letters;
- a trailing lone Escape is harmless.

Each case should also check that the screen never scrolled.